The directory watcher treats a brand-new file as only a creation, even when data is written into it, and only a later save counts as a modification. Editors and shells that save by deleting the file and writing it again, or by renaming the old one to a backup first, therefore never produce a modification, so anything listening for saves (hot reload in particular) misses them. The wanted behaviour: however a file is made anew, writing data into it ends with exactly one modification, while a file that is only touched and left empty stays a plain creation. The tests should cover each of these save styles.

Today the watcher keeps a list of fresh files, ones created and not yet closed after writing, and when the close-after-write for such a file arrives it is absorbed as part of the creation. The existing test reflects exactly that: writing "first" into b.cpp yields a single CREATE, the next write a MODIFY, and the unlink a DELETE. The trouble is that a file which gets real data on its first write produces no MODIFY at all. The hot-reload callback ignores everything except MODIFY and MOVE, so a save that unlinks and rewrites the script, or moves it to a backup name and writes a new one, never triggers a rebuild.

The cause is that a fresh file's first close does not tell apart a touch from a write with content. Reporting a MODIFY with every creation would be simpler, but it would make a plain touch look like a save. Dropping the fresh-file suppression altogether has the same result. What distinguishes the two cases is whether data was written, and inotify's IN_MODIFY says exactly that. So I add IN_MODIFY to the directory mask and let it take the path off the fresh list; the close that follows is then reported as a modification, while an untouched fresh file's close is still swallowed. The report still happens only at the close, so a file filled over several writes gives one modification and not one per write.

I rewrite the test as an ordered table of steps against one watched folder, each with a description, an action and the exact list of action and filename pairs expected once events settle. Comparing whole vectors pins down both the count and the order, and printing the step name with describe(events) shows which save style broke. The steps are: a new file written (CREATE then MODIFY), a new file touched empty (only CREATE), that touched file then written (only MODIFY), a.cpp deleted and written anew (DELETE, CREATE, MODIFY), a.cpp renamed to a.cpp~, written anew and the backup removed (MOVE to a.cpp~, CREATE, MODIFY, DELETE of a.cpp~), and finally b.cpp deleted. The delete-and-rewrite step passes a count of 3 to writeFile, which I expect splits the data over several writes so the one-modification rule is exercised; I still need to check the helper's signature. These steps probably depend on the fixture creating a.cpp.

The test needs std::function for the step actions and std::pair for the expectations, so I include functional and utility. ASSERT_EQ inside the lambdas works because they return void, though a failed assertion there only leaves the lambda, and the loop goes on to the step's comparison, which will then fail too.

Related changes belong with this one. The hot-reload callback has to ignore a MOVE whose old path is the main file, since the backup-rename style reports that move, and a rebuild at that point would find no main file. Its tests should walk through every save style and check whether each rebuilds and which code runs after it. In dmon_init I also reset pendingMove_ and set running_ before starting the thread, so everything the thread reads is ready when it begins.